Tokenizing creature text is slower than it needs to be. Each unknown word that is already lowercase gets a second, pointless hash lookup, and words are grown one character at a time with repeated reallocation. Parsing should do less redundant work per word, without changing which tokens come out.

CreatureParser::createToken looks the word up in tokenHash() as-is. If that misses, it always lowercases the word and looks it up again. For a word that is already lowercase, toLower() gives the same string back, so the second lookup can only miss too. It still costs an allocation and a hash. Most plain words in the text are probably lowercase and not keywords, so this is the common path. I'll skip the retry when word.isLower() is true. The result can't change, because the retry could only find what the first lookup already missed. One edge case: QString::isLower() is true for strings that have no letters at all, such as digits or punctuation. Those skip the retry too, which is harmless.

In readWord the QString starts from one character and then grows as characters are appended. Reserving a small capacity up front, say 16, cuts out most of the reallocations for typical words. Longer words still grow normally. A test should check that mixed-case keywords still map to their Token::No values, and that lowercase non-keywords still come out as Token::WORD.